When a run in the MCP console fails, a red error line appears and the Execute button must not move. That is only checked for the short "Execution failed with status code" message. A transport failure produces a longer message: "Can't reach the tools host (Connection closed). Check your connection, then try again." At the usual 520 px width it wraps to two lines. That message may be clipped, or may push or cover the button. The whole message should be readable above the button, and the button should stay where it was.

Today errorLine_leavesTheButtonInPlace answers the execute path with a 500 and an empty body. It signs in as the demo user, types "run" and records the button's y relative to the console. It clicks, waits for the error label and checks that the y is unchanged. It never looks at the label beyond waiting for it to become visible. A layout that keeps the button fixed by clipping a wrapped message to one line would pass. So would one that lets the label run under the button. The short status message fits on one line, so it never exercises the wrapping case.

I'll make the test data-driven with two rows. One is the existing 500 reply. The other is a dropped connection (a TestAnswer with drop set), which yields the longer transport message. Each row carries its expected text, and I compare it exactly so I know which path produced the line. The claim that the long message takes two lines only holds at a known width, so I assert that m_root is 520 wide. Otherwise the row could quietly stop testing wrapping.

Beyond the button position, I want two more checks. The label's height must be at least heightForWidth at its current width, which catches clipping. The label's bottom edge, mapped into the console, must be at or above the button's earlier top, which catches overlap. If the console's error area currently leaves room for only one line, the layout probably needs to keep two lines' worth of space for the label, and that still needs a look.